Menu and toolbar commands are identified by bare small integer codes and loose constants, such as codes 8 through 14 for the File menu and kAutoSumCommand. This is easy to get wrong and hard to read. Commands should carry a typed identity so that menus, the toolbar, shortcuts and tests all refer to the same named command.

In this drawing file, two places depend on the old untyped command codes. The toolbar gives the AutoSum button the accent-chip card by comparing button.command against kAutoSumCommand. The open menu marks the selected entry by comparing entry.command.code with active.code, where active comes from format_command(app.active_cell_format()). Elsewhere, MenuCommand is moving from a std::uint8_t code field to a CommandId id field. The menu builder now adds entries by CommandId and takes labels from command_spec. These two call sites therefore have to follow, or they will not compile.

The fix here is mechanical. I compare against CommandId::AutoSum and compare the id fields. The selection check still depends on format_command producing a MenuCommand whose id matches the format entries. I probably also need to check that MenuCommand's second field still tells formats apart, because comparing only the id may mark more than one format entry as selected. The toolbar button's command field also needs a look to confirm it is now typed as CommandId. A test should pin down that the highlighted format entry matches the active cell's format, and that AutoSum keeps its distinct styling.